The fuzz harness for the PDF conversion entry points only exercises text, Markdown, HTML, JSON and image output. Now that the library can also write Word (.docx) and RTF, those writers get no fuzz coverage. The harness should drive them from the input as well, without changing which formats existing corpus inputs already select.

Today the harness keeps a table of five formats, each pairing a start function with an extension. It masks header[0] with kAllFormats to choose which formats run, falling back to all of them when the mask is zero. kAllFormats comes from the table length, so adding FOLI_StartPDFToWord and FOLI_StartPDFToRtf to the table widens it to seven bits on its own. If I kept header[0] & kAllFormats, bits 5 and 6 of header[0] would start selecting the new formats. Existing corpus inputs that have those bits set would then quietly run Word and RTF too, which muddies the corpus. I probably also need to check whether options_from reads those bits.

So I pin the first five formats to header[0] & 0x1F and take Word and RTF from bits 4 and 5 of header[4], shifted up into positions 5 and 6. I still need to confirm that options_from ignores those two bits of header[4], or the option and format choices will overlap. The fallback stays: if no bit is set, all seven formats run, including the new ones. A test should check that setting only header[4]'s bit 4 runs just the .docx path, that bit 5 runs just .rtf, and that a zero selection runs all seven.